If an exporting process is killed just after sending its COMMIT, the server may still be committing that transaction. If the next opening starts during that window, it does not yet see the journal row that lists the temporary files. It then treats them as leftovers of an export that registered nothing. The outcome is wrong: an export that did reach the database is never finished on disk. The next opening should wait for that commit, then complete the interrupted export. It should report "Uma exportação interrompida foi concluída", with every order registered.

Today the completion at opening reads the folder's leftover temporaries, then the journal (exportacao_pendente). It decides from what the journal shows. A writer killed after its COMMIT left the client is invisible until the server finishes, so its files look like orphans. The fix is to make registration take a per-process key (machine tag plus pid) inside its transaction. That is the tomaChaveDoProcesso call at the start of registraDiario. Before trusting the journal, the completion takes the same key for each leftover's writer, taken from tempFileWriter. That makes it block until the dead process's transaction has ended. I drop our own pid from the set, since our own key is not in question. I add it back afterwards. If a key cannot be had within the completion's wait (Q_DiarioEspera), I leave that process out so its files stay for a later sweep. I do not discard them. Timing heuristics or retries would only narrow the race; waiting on the lock closes it.

The test has to reproduce the window deterministically. I create a deferred constraint trigger on norda_ven.exportacao_pendente whose function does pg_sleep(2). That holds the COMMIT on the server. I run the export in a child process through exportaEmOutroProcesso, with a hook that checks pg_stat_activity for a session waiting on PgSleep. Once there is exactly one, the hook finds the temporaries in the folder, reads their writer pid with tempFileWriter, and sends SIGKILL. That needs csignal, and NewFile.h for tempFileWriter.

The test pins down four things. The child really was killed. The next opening yields exactly one message, starting with the completion text. confereAcordo(1) holds. pedidosRegistrados() has 4 entries, so the commit the dead process sent was waited for and completed rather than swept.